The command-line measure can only run the test pattern on all outputs at once, or monitor over time. There is no way to see, for each output paired with each input, the latency, return level and polarity. Cabling mistakes and per-channel skew stay hidden. I want a `--matrix` mode that sweeps one output at a time against all recorded inputs and reports the grid.

Right now LatencySweep::measure sets step.numRuns from options.isMonitor(): either the planned monitor runs or options.runs. measureSetting starts either session.monitor or session.measure(options.runs). Neither path drives one output at a time. The session needs a separate matrix measurement that plays the pattern on each selected output in turn. So with options.matrix set, I start session.measureMatrix() in place of measure. The progress count has to match one run per output, which is outputChannels.countNumberOfSetBits(). I clamp it with jmax to 1 so an empty mask never yields zero planned runs. I leave the existing failure path as it is, so a refused start still throws CliFailure with the session's reason.

The option parser has to reject combining matrix with --monitor or --runs, and with more than one rate or buffer, because the grid describes a single setting. The console program writes the matrix as JSON, CSV or a table through sweep.getMatrix(). Tests should pin down that numRuns equals the number of selected outputs. They should also check that the conflicting options fail as usage errors, and that each output's run lands as a result.